Every call to ResourceArchive::ReadEntryAt opens the archive file, does one read, and closes the file again. A start-up reads a couple of thousand entries, so that open and close is repeated for each one. I want entry reads to reuse one open file instead. Reads must still return the right bytes when the archive file is replaced, deleted and made again, or rewritten by the archive's own writing methods, and when the archive is reopened or closed.

Today ReadEntryAt calls open() on path_ with O_RDONLY | O_CLOEXEC. It loops positioned reads into the caller's vector and calls close() before returning. My plan is to keep one descriptor, reader_, as a member set to -1. The first read opens it lazily and later reads use it as is. A small CloseReader closes it and resets it to -1, and CloseAll calls CloseReader first. I prefer this to reusing the existing FILE* handle_ with openFlag_, because that pair belongs to the stream-based OpenEntry path and its CloseHandle(keep) logic. Sharing it would bring stream buffering and a shared file position back into the positioned-read path.

The risk is a stale descriptor. If the archive file is renamed over or removed and then recreated, an open descriptor still points at the old inode. OpenForWriting can create a brand-new file with "w+b" when "r+b" fails, so it must call CloseReader before either fopen. Reopening the archive should also drop the descriptor. I still need to confirm that Open reaches CloseAll or something that calls CloseReader. The header comment should say the file stays open until the archive is written, its directory is loaded again, or it is closed.

A test should read one entry so the descriptor exists, then change the file underneath in three ways. The first swaps in a different packed archive by rename and calls Open. The second deletes the file and calls AddFile. The third removes an entry in place. After each change, a second read must return the new bytes.